Looking up rule occurrences in a text is slower and more memory-hungry than it should be. For every distinct search text that gets a hit, the current lookup sets up a hash-map entry holding a separate position list for each search form. Most of those lists stay empty. That means many small allocations on a path that runs for every text checked. I want the lookup to do less bookkeeping while returning exactly the same results: rules in ascending order, and for each rule the 1-based positions from the first form, in search order, that contains its text, in the order found.

Right now `IndiceRegras::ocorrencias` runs the automaton over each form in the order given by `formas_por_ordem`. It records every hit into an `unordered_map<int, Achados>`, where each entry owns an array of `numero_formas` vectors. It then gathers the rules linked to each found text id from `regras_por_texto_` and sorts them. For each rule it looks up its text's entry and emits the positions of the first non-empty form, adding 1 to each. The cost comes from the hash map plus the per-form vectors created for every distinct id found.

I plan to flatten this into one vector of records holding id, form index and start position, appended in the order the automaton reports them. One `std::stable_sort` by id then groups the records by id. Because it is stable, the original order survives inside each group: form index ascending, and within a form the order the callback fired. So the first record of an id's range belongs to the earliest form that contains the text. Emitting records from that point while the form matches the first one reproduces the old "first non-empty form, then break" rule. I step over distinct ids with `upper_bound` to collect the rules, and find each rule's range with `equal_range` on the same comparator. I prefer this to a plain sort plus extra tie-breaking because stability already gives the ordering I need.

For edge cases, an empty hit list still returns early. Every rule in `regras_achadas` comes from an id that was found, so its range is never empty. Tests should cover a text found in several forms, where only the earliest form's positions come back and in order. They should also cover several rules sharing one text, and texts with repeated hits, and check that the rules are still sorted.